The test of login tokens replacing an unusable key covers a key that is empty, a folder, a symlink, or readable or writable by others. It does not cover a FIFO sitting at the key's path. A login that opens that path for reading could block forever, and today such a hang would freeze the whole test run rather than fail one case. I want the test to cover the FIFO case as a key that is replaced and then remembered. If any row's login waits instead of returning, that row should fail within a bounded time instead of hanging the suite.

Today each row of AKeyThatCannotBeUsedIsReplaced clears the key, gets an old token with login_token, checks it with login_token_matches, and applies the row's damage. The rest of the loop then works in-process, including a power-cut block around the key's parent directory. Adding a FIFO row is easy: remove the key and mkfifo it with mode 0600, and expect remembered to be true. The danger is that if the code under test opens the key with a plain blocking read, the open waits for a writer that never comes. The test binary would stall, and nothing would point at the FIFO row.

So each row's first login should run somewhere that can be killed. I plan to use a helper in support/bounded_child.h. It runs a callable in a child process with a memory cap, here 256 << 20 bytes, and a time limit, here 20 seconds. It returns an Outcome with ok() and what(). The child returns 0 when login_token's emptiness matches !c.remembered, and 1 otherwise. A hang, crash or wrong answer then fails that row with a readable reason. I considered a thread with a timeout, but a thread stuck in a blocking open cannot be cancelled cleanly and would still hold up the process. A separate process is the clean boundary.

The child's login has probably already rewritten the key on disk by the time the parent continues. The parent's later assertions, the power-cut block among them, expect a freshly damaged key. So I fold the setup (remove_all, the old token, the match check, the damage) into a lambda and run it twice: once before the child and once after. Both calls go through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda only returns from the lambda. The mkfifo ASSERT_EQ in the FIFO damage has the same need. Because the lambda reassigns old_token, the later checks against the old token use the one from the second setup.

The test should pin down three things: that every row, the FIFO included, finishes its first login within the bound; that the result agrees with remembered; and that the existing power-cut and later steps still see a damaged key. The comment above the test also needs to say why the FIFO row is there and that each row's first login runs in a bounded child.